The attach tests put a hand-written bash wrapper in front of the sandbox's iscsiadm so they can make a login's device vanish and record logouts. That is brittle and duplicates what the simulator's fault injection should cover. Tests should drive these failures through the sandbox's own fault mechanism, and the fixture's PATH helper should lose its now-unneeded prefix option.

Today UseSandboxTools takes an optional string of folders to put in front of the sandbox's bin directory, then builds a CPathFirst from that prefix plus sandbox->Dir() + "/bin". The only reason for the prefix is PluginAttach. It writes an iscsiadm wrapper script into a testbin folder, and that folder has to come ahead of the real tools on PATH. The wrapper deletes the by-path device when a "drop-device" switch file exists, and it logs whether each logout saw its target still offered. With the simulator able to take an "iscsiadm:login" fault whose action is Faulty, the wrapper is no longer needed. So I'm dropping the parameter and putting only the sandbox's bin first.

Every caller that passed a prefix has to change. PluginAttach's SetUp is one of them, and I should grep for any others. The "device never appears" case should now use AddFault, and its cleanup no longer removes the switch file, because ClearFaults already resets the fault. Logout checks that read the "logouts" file probably need another form, for example keeping the iqn and asking the cloud directly. The tests should still pin down that the attach fails with "Post attach disk operation failed." and that cleanup leaves nothing behind.